When the service manager stops reading its notify socket and the queue fills, talvord's notification send can block. That freezes the control cycle and delays SIGTERM handling. If READY=1 is lost this way, the unit never counts as started. Sends should never stall the daemon, and a dropped READY=1 should still arrive eventually.

Today main sends READY=1 once, after loop.run() has written the first sample to port B. It ignores any failure. Each cycleDone sends WATCHDOG=1. The shared datagram socket is blocking, so a full queue on the manager's side stalls the sendto. Because the ping comes from cycleDone, the control cycle stalls with it, and so does the handling of SIGTERM. I am making that socket non-blocking and having notifyServiceManager return whether the send went through. It returns true when there is no NOTIFY_SOCKET, so "no manager" does not count as a failure.

A refused WATCHDOG=1 is harmless because the next cycle pings again. READY=1 is different: if it is dropped, the start times out. So I record in readySaid whether it got through, and the cycleDone handler retries it before each watchdog ping until it succeeds. I keep a flag in main rather than a retry loop at startup, because any loop that waits would block the way we are trying to avoid. The tests need a notify socket that can be filled on demand, including in the abstract namespace. They should check that READY=1 still arrives after the queue drains, and that talvord keeps answering requests while the queue is full.